The 5 MB covered-file benchmark times the whole Save in its variants e, f and g, but it cannot show where that time goes. Each Save reads the file again after it writes, and the in-place rule compares the new tag with what is already on disk. Today neither cost can be seen on its own. I want two more rows in the same interleaved table. One should time the reopen read alone. The other should time the in-place decision alone, for a tag that differs by a single byte. That way a slow edit can be blamed on the right step.

Today the cover section builds a const vector of three variants. Variant e writes the whole tag in place with a flush. Variant f is a same-length put_Title plus Save. Variant g alternates titles one letter longer and shorter, which moves the cover and rewrites the file. RunInterleaved times the variants in rounds, and PrintVariantTable and PrintPairedRatio report them. Each f and g figure bundles at least two hidden steps: the read that follows every Save, and the comparison the in-place rule makes against the bytes on disk. When f turns out slower than the e baseline suggests, I have no way to say which step is to blame.

I'll add two variants to the same vector so they run under identical interleaving. Variant h creates a fresh ITagFile2 through library.Create and calls Open on coveredName `edits` times. That is the same work Save does after its write. Variant i has to isolate ChooseSaveWay. I could time it through put_Title and Save, but that would only measure f again. So I'll build a SavePlan by hand. I add the covered tag's bytes as one piece, flip one bit at offset 20 to make a single changed byte, and call KeepRun for the rest of the file from the tag's end up to the file's size. I get the size from GetFileAttributesExW, combining nFileSizeHigh and nFileSizeLow into a uint64_t. The loop then opens the bare file with CreateFileW, wraps the handle in a DiskFileSource, and calls ChooseSaveWay repeatedly.

Variant i needs the plan and the file size to be computed after the vector is declared. It's simplest to push_back i, which means the vector can no longer be const. Variant h can stay in the initializer list. The file needs the save_plan and disk_file_source headers. The header comment gains lines for h and i, and the "rounds of e f g" message becomes "e f g h i".

One edge case matters. If the plan is wrong, ChooseSaveWay will pick a rewrite, and i will then time the wrong path without saying so. To catch that, the lambda prints "not in place" when changedByte.Way is not SaveWay::InPlace. That also serves as a light check that one changed byte inside an unchanged-length tag still counts as in place. I'm probably not touching the file on disk, because i only compares and h only reads, so the later variants see the same data. I still need to confirm that ChooseSaveWay only reads through the source and never writes. The CreateFile handle is opened read-only with share-read, so other readers are not blocked during the loop.

Adding the variants leaves PrintPairedRatio for f/e unchanged, since indices 0 and 1 stay the same. A reader can now set h and i against f directly in the printed table.